Today every known address that goes first while others wait gives up the next turn to an address not known. A real person coming back, who has cost only a page or two lately, can wait behind newcomers. That person should never wait behind anyone new. Only known addresses that cost more lately should share turns with newcomers.

Right now, in next(), a known address at the head of the order sets othersOwed_ when it goes while others wait. The next turn then goes to the first address not known. This caps how long a stranger with many once-completed addresses can hold a newcomer. It also makes a returning person with a small recent cost give every other turn to newcomers, which is the wrong way round. I want the alternation to apply only when the known head's decayed cost, its weight divided by grown(nowMillis), is above a new threshold. I'll call it personCost and set it to 8, below knownCost's 32.

I'm keeping one owed flag rather than adding a second order or queue. The flag now toggles only on turns from a costly known head. Its comment in the header has to say that it means "costly known", not just "known". A cheap known address leaves the flag untouched. That way a person who slips in between a costly address's turns doesn't reset or spend the newcomers' turn. In the existing test, v's later turn then goes before s4, and s5 drops out of the test.

A new test should make k costly by taking personCost+1 turns for it. It should then check the sequence: k goes, then p goes ahead of the waiting newcomers, then a newcomer, then k again, then the other newcomer.